Interval parameters are parsed on the client today, so the client refuses or reshapes texts the server would accept, such as unit forms it does not know or values near the server's limits. Interval text should reach the server as written, so the server decides what is valid. Interval objects should still bind correctly, with zero sent as "0".

Right now VarToPgInterval turns a string into a freshly allocated TPgInterval through TPgInterval::FromString. The binary writer then emits microseconds or a double, depending on IntegerDateTimes, followed by days and months. The text converter's IntervalToText takes the same path and formats the result back with ConvertToString. This means our own parser is the gatekeeper: any unit or form it lacks gets refused, and values it reads differently go out changed. I'd rather not chase the server's grammar, so I'm sending the text as-is. For an object, I'll use its AsString, replacing an empty result with "0". Anything else still raises "Cannot convert type".

The header changes as follows. VarToPgInterval and the TPgInterval forward declaration go away, and IntervalToText moves into TPgBufferConverter. WriteInterval then just writes the UTF-8 bytes and no longer needs integerDateTimes. The TPgInterval includes in the converters can go too.

Tests should check several things. A text like "10 ms" should go out byte for byte. An object should produce "1 mons 2 days 00:00:03.5". A zero interval should produce "0". A double should be refused. The fuzz target should now check that the bytes echo back instead of parsing them.